The blank-trimming helper in this file has its own hand-written loop that strips leading and trailing spaces and tabs. That index-walking logic is probably duplicated elsewhere. It should use the project's shared trimming routine instead, so the behaviour is defined in one place and stays consistent. The results must not change.

Today trimBlanks walks two indices, from and to. It advances from past leading characters for which isBlank is true and pulls to back past trailing ones, then returns text.mid of the span between them. Its comment matters: only spaces and tabs count, and an ideographic space at the end of an item belongs to the item, so QString::trimmed would be wrong. I probably have a generic predicate-based trimmer in base/texttrim.h, trimmedBy. Passing isBlank to it keeps the exact character set while dropping the local bookkeeping. Keeping trimBlanks as a thin wrapper leaves its callers untouched.

I still need to check that trimmedBy accepts a plain function like isBlank. I also need to confirm it returns an empty string, not a null one, for all-blank input, if anything downstream cares about the difference. Tests should cover empty input, input made only of blanks, mixed spaces and tabs on both ends, interior blanks kept as they are, and a trailing ideographic space that is not removed.